When a second copy of Zov_Project8 is launched while the first copy is running, the running copy is brought forward. The tests only check this with a single window open. They say nothing about the case where the user has opened the account-lookup dialog beside the entry form and then switched to another program. In that case the raise should bring back whichever of the two windows the user last had in use: the dialog if they left from it, the form if they went back to it first. A regression here would quietly send users to the wrong window.

The single-instance tests currently start Xvfb with openbox and use xprop to read the root window's _NET_ACTIVE_WINDOW, then that window's PID and title. raiseBringsForwardTheWindowInUse checks that a second launch ends with the first process active and its title shown. Nothing there ever opens a second window inside the first process, so the real question goes untested. If the user had a dialog up, then went elsewhere, which window comes back? I want a test that pins this down for both the dialog and the form.

Opening the account dialog needs real input. Pressing alt+i starts registering, typing a letter into the account field and tabbing out opens the lookup dialog. Going back to the form needs a real window-manager activation. Driving this through the app's own code would skip exactly the path the user takes, so I'll use xdotool for keys, typing and windowactivate. That makes xdotool a new hard requirement. initTestCase should bail out, leaving m_display empty, when it is missing, just as it does for xprop. The SKIP_WITHOUT_X messages and the CI comment need to name it too, so that with ZOV_REQUIRE_PG=1 a missing xdotool fails loudly instead of skipping.

To activate the form again I need its window id, not just PID and title, because the dialog belongs to the same process. So ActiveWindow gets an id field. Since the id string is already parsed from the _NET_ACTIVE_WINDOW output, I'll store it right away, even on the early return for "0x0" or a malformed value. The test records the form's id as soon as the first process becomes active, before any keys are sent.

The test is data-driven with a backToTheForm flag and the expected title. In the first row the user leaves from the dialog, so "회계 계정과목을 검색하는 창입니다." is expected. In the second row they reactivate the form first, so profileZov_Project8().caption is expected. After that, Zov_Project7 is started as the "other program", and I wait until it holds the active window. Only then does the second Zov_Project8 launch, which must exit promptly with code 0. Then the first process's PID must become active again, and the title must match the row.

Timing is the fragile part. xdotool returns before the app has handled the key, so I put a short qWait after alt+i so the form is ready for typing. Every other state change is guarded with QTRY_COMPARE_WITH_TIMEOUT rather than a fixed sleep. The xdotool helper runs with the same xcb environment so it targets the test display. It waits up to 5000 ms for the process and ignores the result, because the following QTRY checks will catch any failed input anyway. Each test uses its own QTemporaryDir, so instances don't collide.

On the application side, the raise handler probably raises only the main window, or whichever window was active when it last checked. I still need to check that. The app should remember the window that last had focus within the process, so it can reactivate that one when a second launch signals. The test is meant to fail until that's right in both rows.